The OSC server answers every request without limit. Each "/get", "/getAll", "/getAllRegistered", "/ping", "/getInfo" and similar request may name any reply address, and one "/getAll" can send a message per parameter, so a stream of small requests can make an instance send far more traffic, to any host, than it receives. "/registerUpdate" also accepts subscriptions without end, so the table grows as long as requests arrive. Outgoing replies per second should be capped, with drops reported on standard output, and the number of subscriptions per instance should be bounded, with a clear error once the bound is reached.

Today every reply handler builds an OSCReply and calls SendTo or SendOn unconditionally. Ping, Get, GetNumParameters, IsParameterUsed and GetInfo each send one message to the endpoint from ResolveReplyURL, which comes from the request. GetAll loops over all parameters and sends one message per id, and GetAllRegistered sends one per registration. RegisterUpdate only skips an exact duplicate of endpoint and path, then emplaces into m_registrations with no upper bound. Outgoing volume and table size are therefore set entirely by whoever sends requests.

For replies, I want a single gate that every send passes through: TakeReplyBudget, returning whether one more reply may go out now. I use a fixed one-second window on steady_clock with a counter, capped at kMaxRepliesPerSecond (1000). A token bucket would smooth bursts better, but the window needs only three members and no arithmetic on fractional tokens, and a burst of at most 1000 in a second is an acceptable bound. I keep the budget global rather than per destination, because the destination is chosen by the requester and tracking it would itself grow with the requests. The state is touched only by the receive task, so plain fields are enough; no atomics or lock are needed. A default time_point means the first call always opens a fresh window.

Dropped replies should be visible, so TakeReplyBudget counts them and calls PrintDropped, which prints the cap and the count and resets the counter; at a window boundary any remaining count is printed before the window restarts. How often that line appears under a sustained flood is worth watching, since the counter is reset on each print. In the loops of GetAll and GetAllRegistered I check the budget after building each reply and break out once it is spent, since the rest of the loop would only be dropped one by one. The single-reply handlers simply skip the send. CallScript's reply to "/call" goes through the same gate, after the script lock is released, so the Lua side is unaffected.

For subscriptions, I add kMaxSubscriptions (256) counting all ids together, checked against m_registrations.size() in RegisterUpdate. The check sits after the duplicate scan, so re-registering an existing endpoint and path still returns quietly even when the table is full; only a genuinely new entry is refused, with an OSCError naming the limit so the requester learns why. I throw rather than silently ignore because the other error paths in this file already report through OSCError.

The header needs the two constants, the chrono include, the declarations of TakeReplyBudget and PrintDropped, and the three rate-limit members. Alongside this I am also tightening SetPort to refuse ports outside 1..65535 and rejecting non-finite float and double script arguments, and restricting "/exec" and registered path functions to script-defined Lua functions, but those are separate from the budget itself.

A test should pin down that exactly 1000 replies pass in one window and the next is dropped, that the count restarts after a second has passed, and that a "/getAll" over more parameters than the remaining budget stops sending at the cap. For subscriptions, the 257th distinct registration must throw with the limit in its message, while a duplicate of an existing one at the cap must not throw and must not add an entry.